When the program starts, it reads the library's own files from the data folder. If something other than a regular file sits at one of those names, startup goes wrong. A FIFO makes the start wait forever, a device never reaches end of file, and a folder fails to read. Startup should always finish. Anything at a library file's name that is not a regular file should be set aside with a clear reason, the same way an unreadable file is today, rather than hanging the start or being silently accepted.

Right now `leer_fichero` opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If the name is a FIFO with no writer, that open blocks and never returns. If it is a character device, the read loop may never end. If it is a terminal, the open could even make it the controlling terminal. The only failure `cargar` tells apart is ENOENT, which it treats as no file. Every other error number goes to `apartar` with `texto_error_io`.

I will open with O_NONBLOCK and O_NOCTTY so the open itself can't stall, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means nothing can swap the file between the check and the read. Once it is known to be regular, I clear O_NONBLOCK with fcntl so the existing read loop behaves as before. That step can fail, so I keep errno and close the descriptor. For "not regular" I return a sentinel, `kNoRegular`, chosen as -1 because no errno value is negative. `cargar` turns that sentinel into "no es un fichero regular" before the ENOENT test, so such a file is set aside instead of ignored. Callers of `leer_fichero` other than `cargar` probably need a look to see how they handle the new error.

The startup test that runs recovery in a child process, with a time limit, should cover FIFOs placed at the library's own file names. It should check that the start ends and that each of those names ends up set aside. The same test is gaining a huge sparse set-aside library, which another file's limit on how much it reads handles, and a FIFO in its place.